The tests carry several copies of one small helper: an object that, while it lives, makes every serial port number resolve to a given device path, and restores the default mapping when it goes away. This English-edition test file has its own `PortTo`. A device-search test has `PortToDrive`. The pty support code has `PortsNameDevice`. The firmware-update fixture has `PortNumbersTo`. All four do the same thing under different names. I want a single shared helper that every test uses, so there is one place to read and fix and new tests have one obvious choice.

In this file, the anonymous-namespace `PortTo` calls `SerialControl::setResolver` with a lambda that ignores the port number and returns the device. Its destructor resets the resolver to empty. It is used in the send-path, notice and settings tests, with either a pty slave path or a deliberately nonexistent path. Other test files carry their own identical structs. The firmware-update fixture header already declares `koriva::test::PortNumbersTo`, which shows the shape this should take.

I'll keep `PortNumbersTo` as the one name, because it already lives in the `koriva::test` namespace next to the other fixtures. The question is where it lives. The fixture header is tied to the fwupdate window. Console and stress tests that only need a pty should not have to pull that in. So I'm moving the declaration and definition into the pty support header and source, in a `koriva::test` block. The fwupdate fixture header then includes the pty header, so existing users there still compile. `PortsNameDevice` and the local structs go away, and every call site, here and elsewhere, becomes `test::PortNumbersTo`. These tests are inside `namespace koriva`, so the qualified `test::` name resolves without any extra using-declaration. This file probably already reaches the pty header through its includes, since it uses `PtyPair`. I still need to confirm that, and the same for the device-search file.

Behaviour must stay the same. The constructor still installs a resolver that maps every number to the device. The destructor still clears it. Scoping stays unchanged: each object that maps a pty path is declared after the pty's owner, so it is destroyed first and the resolver is reset before the pty closes. The nonexistent-path case still reaches the "does not open" notice, because the resolver simply hands back that path.

No new test is needed for the helper itself. The existing tests that open a port through Command32 and read the bytes at the pty master already pin down that the shared helper routes ports correctly. The ones that expect the open-failure dialog pin down that the mapped path is actually used.